Oberon procedure headings that contain comments are reported at the wrong place. The scanner holds a comment as a few blanks, but the match start is worked out as if those blanks were the comment's full length. A match that begins at or before a comment, or a heading with several comments, then gets a shifted start. Marker comments such as `(*[ABSTRACT]*)` in method headings are common, so the reported offsets and heading text need to match the source wherever the comments are.

Today a comment the scanner passes is handed to the matcher as a short run of blanks. When a match is found, its offset comes from the current position minus what the buffer holds, with one fixed correction for the comment. The scanner-input test shows the result. With five blanks standing for a six-byte comment, a match from the first blank is reported at 1 when the comment starts at 0. As soon as the buffer holds more than one comment, or a comment is stood for by fewer blanks than its bytes less one, every position in front of it drifts.

I want the input to record, for each run of blanks it delivers, where in the source that run starts. Then a buffer index maps back to the source exactly: a blank maps into its comment, and a real byte maps to its own position. When the buffer forgets its front, a run it no longer holds must count with its full length and stop affecting the mapping. I prefer this to tuning the single correction, because that only fixes one comment per match.

On the Oberon side I pin down several cases. A comment right after PROCEDURE must still give an entry starting at PROCEDURE. Several comments in an unfinished parameter list must not move the match. Marker comments, both before the receiver and between a method name and its parameters, must be handled. The hardest case is a heading longer than the buffer whose parameter lines, except the last, carry comments. There, "After", which has its own comment, must still land at its real offset, since the forgotten runs have to count in full.